Several sources in the recovery writer area do not match the project's formatter output. Some statements are wrapped even though they would fit on one line, and others run past the line limit. Examples are the record read and location store helpers, the call that recovers a file's contents, the folder path creation helper and its declaration, the cluster copier, and the recovery writer tests. Running the formatter therefore produces unrelated churn that buries real changes in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, the signature of `ReadRecord`, the condition in `StoreLocation` that checks index, id and name, and the `ResolveExistingFile` early return are each split across two lines, although each fits within the configured width. The call to `analyzer_.RecoverFile` is broken after its fifth argument, which is not how the formatter breaks an assignment whose right-hand side is too long. The cause is probably hand wrapping under an older or different style. I will take whatever the formatter produces rather than adjust the lines by hand, so that the next run stays a no-op.

The same pass applies to the other files that drift. In `CreateFolderPath`, the definition and the header declaration both move `bool* stopped` onto the first line. In the cluster copier, the `ReadVolumeSectors` call is joined and the `if` with an initializer is split. In the tests, `MakeNamingAnalyzer` becomes a multi-line body, and the long `base_` assignment, the expected listing and the `CreateFolderPath` call are re-wrapped. I need to keep the declaration and the definition of `CreateFolderPath` identical apart from the default argument. Only whitespace and line breaks may change: no tokens, no argument order, and no default argument.

Nothing here alters control flow. `StoreLocation` still takes the write lock only when `job_.storeLock` is set, and its condition still compares all three fields. `RecoverRecord` still returns true when resolution fails. No new test is needed. The existing recovery writer tests, including the hostile-names listing and the folder-creation cleanup case, should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences.